The batch CSV code reports failure by returning an optional error, so a result that holds a value means the run went wrong and an empty one means success. That inverted sense is easy to misread at call sites. It also no longer matches the header parsing and the deflection grid code, which now report outcomes through the project's shared success-or-error type. The batch entry point and its per-row selection reader should report success and failure the same way. Every error should keep its line, column and message, and the written output should not change.

Today `BatchCsv` and its helper `ReadSelections` both return `std::optional<BatchCsvError>`. An engaged optional is a failure and `std::nullopt` is success. `ReadSelections` has an `unknown` lambda that builds the error for a misspelled configuration, pavement or barrier. `BatchCsv` returns errors for an empty file, a bad header, a row whose field count differs from the header, a refused selection, and a syntax error the reader reports at the end. It returns `std::nullopt` after flushing the writer. The header step unpacks a `std::variant` with `std::get_if` and `std::get`.

The immediate need is that `BatchColumns::FromHeader` now returns `Result<BatchColumns, BatchCsvError>`, so the variant unpacking stops compiling. I could patch only that spot and keep the optional return. That would leave batch as the one place where "truthy" means "failed", while header parsing, the grid code and `WriteReportFile` read the other way. I'd rather move both functions to `Result<void, BatchCsvError>`. A test like `if (!read)` then means the same thing everywhere.

Inside, every error return gets wrapped in `Failure{...}`: the empty-file message, the syntax errors from `SyntaxError`, and the field-count message. The `unknown` lambda should return the `Failure` itself, so its callers' `return unknown(...)` lines stay as they are. Success becomes `return {}`. I still need to check that `Result<void, E>` default-constructs to success and that a `Failure` of the error type converts implicitly into it. For the header I can write `if (!header) return Failure{std::move(header.error())};` and then bind `header.value()` by const reference. That reference stays valid because `header` lives to the end of the function. The move only works if `error()` has a non-const overload, so that needs a look too. Because `ReadSelections` and `BatchCsv` return the same type, the row loop can hand the helper's failure straight back with `if (auto read = ...; !read) return read;`.

Edge cases mostly carry over. The field-count error still names `columns.label(std::min(fields.size(), columns.count()))`, so a short row points at the first missing field and a long row at the first extra one. The reader's syntax error before the header is mapped with a null column set, and after the header with `&columns`. The final `WriteBlock` and `writer.flush()` still run only on success. Rows already written in earlier blocks still stay written when a later row fails. That is unchanged behaviour, not something this work alters.

Other code has to follow. The caller in the command-line tool probably reads the optional with `if (auto error = BatchCsv(...))` and prints `*error`. It must now test `!result` and use `result.error()`, which fits the move there to `ExitStatus` and `Complain`. Any unit tests that check `has_value()` or compare the return against `std::nullopt` need the same inversion. The header of this file declares `BatchCsv`, so it needs the new return type and the Result include, and may no longer need `<optional>`.

Tests should show that a valid file yields a successful result with byte-identical output. Each refusal should still produce its old line, column label and message: empty file, a duplicate or output-named header column, a missing required column, a short row and a long row, an unknown configuration, pavement or barrier spelling, and a syntax error both before and after the header. I'd also assert that a failing row stops processing, so the final block is never written.